The closing window for a stay (the account) has two gaps. When the guest has already bought time, it never says so: the desk cannot see until when that time was paid or how much of it was paid. It also fails on a 1024×768 screen. The stay's values sit on one long line that does not fit, so the window spills off the screen or cuts values short. The account should show the prepaid time and what was paid for it next to the advance, which should be called "Adiantamento". On a narrow screen the whole window should fit, while the one-line layout stays on 1366×768.

Right now the constructor puts every stay value on a single QHBoxLayout, with a stretch before "Minutos". That line holds entry, time, tariff, client, minutes and the room panel. Its minimum width is the sum of all the captions and values, so on a 1024-wide screen it forces the window wider than the screen. The totals grid is built from a list of caption texts. The captions for "Entrada" and "A Pagar" are collected into depositLines_ inside the loop, and those lines are hidden when deposit_ is zero. Nothing in the grid covers time the guest has already bought.

For the info line I could make the labels elide or let them shrink. Elision cuts off exactly the values the desk reads aloud, and the test I want checks that every value is shown in full. So I'll keep the widgets and move them between two rows. infoFirst_ holds entry, time and tariff. infoSecond_ holds client, a nullptr that marks where the stretch goes, minutes and Panel_quarto. placeInfo(bool) empties both HBoxes with takeAt and deletes only the layout items, because the window still owns the widgets. It then refills either one row or two, and puts a stretch after the first row when there are two. The 16 px spacing before Panel_quarto stays in both layouts. reflowInfo() adds up the sizeHint widths, one kInfoSpacing per entry (the stretch entry included), the outer layout's left and right margins and the 16 px. It rebuilds only when the chosen mode changes, so a resize that keeps the mode doesn't churn the layout.

The width needed depends on the text, so reflowInfo has to run again whenever a value's length changes. That means resizeEvent, and the two places that set Label_tarifa: filtro01Click and the overnight toggle. The tariff text is probably the widest value that changes. Other setters may need the same call later, and I should check whether the client or time labels get set after load. One edge case: the first placeInfo(true) runs before the window has a width. oneRowInfo_ defaults to false but is set to true by that first call, so the first resize to a narrow width rebuilds into two rows.

For the prepaid time I'll call the new accountFigures instead of accountTotals, passing it prepaid_, room_.tempotermino and the desk clock. It gives back the totals plus paidUntil, prepaidPaid and the deposit. Label_tempopago becomes a caption that is also a value: its text is the "Tempo pago até …" string, so it is kept as a member with its own object name, and recomputeTotals sets its text. CurrencyEdit_tempopago is shown beside it. The prepaid pair goes at the top of the totals, above "Quarto". Visibility now comes from showsPrepaid() and showsDeposit() rather than deposit_.isZero() directly.

Because the captions are now made in the initializer list, I can't grab them inside the loop any more. I'll add a small captionOf helper that finds the item at column 0 of the same row of the grid. depositLines_ becomes four fixed widgets and prepaidLines_ the pair. The "Entrada" caption is renamed to "Adiantamento", and the header comment changes to match. The header also needs a forward declaration of QHBoxLayout, the new members and kInfoSpacing.

Tests should do two things. First, at 1024×768 and 1366×768, with a long client text, a large item and prepaid time set, the window has to sit inside the screen. Every visible button and every info and total label must lie inside the window and show its full text, and the minutes label shares a row with the entry date only at 1366. Second, a closing test should check that the prepaid caption, the amount paid, the advance and the due figure match a worked example.